When a file name or the compression level contains a double quote, the ciso and dax command lines split in the wrong places. One name can then turn into several arguments, so the tool sees a stray option or writes to the wrong file. Every user-supplied text should reach the tool as exactly one argument equal to itself. That includes quotes, trailing backslashes, blanks, newlines, non-ASCII characters and an empty level.

Right now `ciso` and `dax` wrap the input and output paths in plain double quotes with no escaping. The level or mode is passed bare. A path containing `"` closes the quote early, so `FF7.PBP" -o "ciso` splits into extra words, one of them an option. A path ending in a backslash escapes its own closing quote. A level with spaces becomes several arguments. An empty level leaves two spaces and disappears from the argument list entirely.

I'll route every argument through the shared `commandArgument` quoting from shell/commandline, which the eboot and pgf builders also switch to. Patching the local `quoted` helper would keep three private quoting rules, and they would drift apart. The level and mode use `Quoting::AsNeeded`, so ordinary values like `-l` stay bare. An empty level must still appear as `""`, and the expected strings in the table test need to change to match. The tool path is our own fixed name, so it stays simply quoted. Tests should run each hostile text through the runner's split, via `splitArguments`, and check that it comes back as exactly one argument equal to itself.